The results export can only write CSV. When a CSV is opened in Excel, cells get spoiled: long digit strings such as IDs and mobile numbers turn into numbers, leading zeros are lost, and text starting with "+", "-" or "=" is read as a formula. Users want to save the grid as an Excel workbook, with every cell holding exactly the grid's text. Tests need a way to read such a workbook back independently of the program.

This test helper today has one reader, readCsvWithPython, which readCsvFile calls. It builds a shell pipeline that pipes the output of a command into an inline python3 script running csv.reader. It then opens that pipeline with popen and parses the script's output into Records. Each output line is one record, and each field is written as "x" followed by the hex of its UTF-8 bytes, separated by spaces. The parsing is not tied to CSV at all. Only the python one-liner is. The workbook tests will read .xlsx files through openpyxl via a separate script, and that script can print the same line-per-record, hex-per-field form. So I am splitting the function. The popen-and-decode loop becomes readRecords, which takes any command. readCsvWithPython shrinks to building its pipeline and calling readRecords, and readCsvFile stays as it is.

I would rather do this than add a second, workbook-specific reader in this header or copy the decoding loop into the results test. One shared output format means a single parser, and the header comment should state that contract so other readers can follow it. The "x" prefix keeps empty fields as visible words. The parsing itself does not change, so existing CSV tests should behave as before. The results test will probably call readRecords with the openpyxl interpreter and script path. It should pin down that a workbook read back matches the grid cell for cell, including values Excel would otherwise spoil, such as "_x0041_".